The preview controls bar styles its play button and seek slider with inline stylesheets built in code. The same purple accent, darker hover shades and groove colours are written out by hand there, and they are hand-coded the same way in the timeline, the style editor and the edit dialog. This means the look cannot be changed in one place. A theme change, or later a light variant, means hunting down literals in every widget. I want these controls to take their look from the shared app theme while keeping what users see now, including the slider fill that flips for right-to-left layouts.

Right now `ControlsBar::styleSlider()` builds a whole QSlider stylesheet from `AppTheme::accent`. It swaps which of sub-page and add-page gets the accent fill when `layoutDirection()` is right-to-left, because Qt always calls the left side the sub-page. The constructor also gives `_play` its own stylesheet, with a round background and an accent darkened by factors of 220 and 170 for normal and hover. None of that can be reached from the app theme, and it repeats what other widgets do separately.

I'll tag the widgets instead. `_play` gets a "role" property of "play" and `_slider` gets "seek", so the central theme stylesheet can select them. That leaves one decision that really is per widget: which side of the slider is filled. I'll expose that as a "mirrored" property set through `AppTheme::setStyleProperty`, so the theme can pick the fill from it. A property that changes at runtime needs the widget to be re-polished, or the stylesheet won't react, and that is probably what the helper is for; I need to confirm it unpolishes and polishes. `styleSlider()` still runs on direction changes, so RTL switching should keep working. The icons header moves to the shared common location at the same time, since the other widgets are being consolidated too.

What still needs doing: the global theme stylesheet must gain rules for these roles, plus the popup, cell, chip and selection-chip roles used elsewhere. It has to reproduce the old colours, the 14px handle, the 4px groove and the 18px radius. A test should check that the slider's "mirrored" property follows the layout direction, both at construction and after a direction change, and that the play button and slider carry the expected role values.